The cutting tests carry their own small helper for a surface's area, built from the shape utilities' triangle-soup total. The shared check helpers already provide an area function that the solid test uses for the ball. So the suite measures area two ways under two names. I want these tests to use the single shared area measure throughout, with the file's private copy gone. The assertions should read more simply, and a change in how area is counted should land in one place. Test behaviour and tolerances must stay exactly as they are.

Today the test file defines AreaOf, which takes a C3DSurface, converts it with shapes::SoupOf and sums with shapes::TotalArea. Every area assertion in the terrain-by-fault, curtain, sphere and cube tests goes through it. The sphere test also calls cutchecks::Area on the ball, a second area helper. Readers have to wonder whether the two agree, and anyone changing how area is measured has two places to edit. The other test files I am tidying also simplify: one inlines a one-off local helper, and the others drop or fold checks.

I will delete AreaOf and write Area at each call site: the terrain and fault totals, the summed halves, the doubled-output check after the second cut, the curtain's o1 and o2 with the area2 comparison, the sphere's outside, inside and disc bound, and the cube's face, so1, so2 and plane. The unqualified name has to resolve to an overload that accepts a C3DSurface, including the const reference bound to the dereferenced pointer from SurfaceAt in the cube test. C3DSurface is not in the cutchecks namespace, so argument-dependent lookup will not find cutchecks::Area. I still need to check whether the file already brings the name in, for example through a using-declaration or an enclosing namespace. If not, I need to add a surface overload or a using-declaration to the shared check helpers. I also need to make sure the ball's existing cutchecks::Area call still resolves as before. If the ball is a solid rather than a surface, overload resolution has to stay unambiguous.

I prefer this to the alternative of keeping AreaOf and rewriting the ball call to match. The shared helper is the one other tests can reach. A file-local wrapper is exactly the duplication I want gone. Qualifying every call as cutchecks::Area would also work, but it makes the already long EXPECT_NEAR lines longer. The short name keeps them readable, provided it resolves cleanly.

The main risk is numerical. The tolerances are tight: 1e-9 relative for partition sums, and 1e-9 absolute for the curtain's area2 and the cube face areas. Whatever Area computes for a surface must match the soup-based total closely enough that these do not start failing. Ideally it is the same computation, SoupOf followed by TotalArea. If it instead walks the surface's own triangles in a different order, rounding could move slightly. That is still probably far inside 1e-9 for these small models, but I should confirm by reading the helper rather than assume.

Empty outputs matter too. In the whole-model cut case, o[1] and o[3] end up with no triangles. Area of an empty surface must return zero, as the old helper did via an empty soup, and must not assert or divide by anything. The curtain test passes c.area2 as negative to mean "unchecked". That logic does not depend on the helper, so it carries over untouched.

No new test is needed, since behaviour is meant to be identical. The existing partition checks already pin the contract down: the two halves of each cut sum to the input's area, the second cut doubles the total, the sphere's inside exceeds half the disc, and the cube's face and side areas hit their expected values. If they all still pass with the shared Area, the consolidation is sound. A mismatch in any of them would expose a real difference between the two measures.